The write target check in `schreibziel` refuses another account's existing entry in a sticky, world-writable folder only when that entry is a regular file. A pipe, device or folder of another account there is let through. A writer that renames its new file over the name, as Qt's settings do, would then replace it. Another account's entry of any kind should be refused.

Today `schreibziel` resolves the path with `echter_pfad`, calls `lstat`, and returns the path whenever the entry is missing, is not a regular file, or `darf_beschreiben` allows it. Because of the `!S_ISREG` clause, a FIFO, device node or directory owned by someone else in a shared sticky folder counts as fair game. That is wrong for writers that write a new file and rename it over the name. The rename replaces whatever stands there, so another account's pipe or device would be swapped out. The fix is to drop the regular-file clause so that `darf_beschreiben` judges every kind of entry. A missing entry still passes because `lstat` fails. I should check that `darf_beschreiben` gives a sensible answer for non-regular entries, and I will add a comment saying why the file-type test is gone.

The header comment of `schreibziel` must also say that pipes, devices and folders are refused. A test, which needs root, should pin down three things: a FIFO owned by another account in a 01777 folder owned by a third account is refused, with a non-empty `fehler`; the user's own entries are still accepted; and a missing name still yields the path.